In the browser build there is no worker thread to spare, so asset loading falls back to decoding every file one after another on the main thread. Decoding the full samples of every Ogg Vorbis sound up front makes the load screen take much longer than it needs to. The browser should be able to finish loading after reading only each sound's headers. The samples should then be decoded in the idle time left after each frame, in the order the game first plays the sounds, or at once if a sound is played before its turn. The final samples and the error log lines must match the normal loading path.

Today AssetRegistry::Loading takes a bool `parallel`. It picks between the game's own decoders (Bitmap::decode, Sound::decode) on worker threads and the old SDL_image/mixer decoders with zero workers. beginLoading sets the bool from `decoding == Decoding::kParallel` and calls IMG_Init only in that case. When loadNext finds nothing left, it resets loading_, logs "All assets loaded." and returns false. Nothing can leave work behind for after loading.

I want a third Decoding value for a host with spare frame time but no spare thread. A bool can no longer carry the choice, so Loading takes the Decoding itself. Pictures in the new mode should go the game's way, through Bitmap::decode. Only the kOneAfterAnother path keeps decodeWithSdlImage with zero workers, and IMG_Init then runs for every mode except kOneAfterAnother. Sounds get their decoder from a small switch. kOneAfterAnother gives decodeWithMixer, the new mode gives Sound::beginDecoding (which only opens the Vorbis stream), and kParallel gives decode. Sound workers stay at zero unless the mode is kParallel, because the browser has no threads for them. I end the switch with a fall-through return instead of a default, so the compiler can warn if a new enum value is added and not handled.

Once loading finishes, I line the sounds up in undecodedSounds_. The names in RequiredAssets::kSounds go first, in order, because that is the order the game first plays them. Every other registered sound follows, skipping any already queued so none appears twice. Sounds that were fully decoded, or that fell back to decode, are still queued. Their first decodeMore call simply returns false, and they drop out then. This keeps the queueing logic free of any check on their state.

decodeInSpareTime(seconds) keeps time with SDL_GetPerformanceCounter. It checks the budget before each piece, so a budget of zero decodes nothing and still returns true while sounds remain. Each piece is 16 KiB, small enough that the overrun past the budget stays small. It pops the front sound when decodeMore says that sound is done, and returns false once the queue is empty. The vector erase at the front is linear, but the list holds only a few dozen sounds, so a deque isn't worth it. Elsewhere, Sound has to expose chunk() as an accessor so that a sound played early can finish decoding on demand. Damaged streams must log the same "Loading %s error!" line when they are decoded later, and callers that read `chunk` need updating.

The tests should pin down several things. The log from "Loading all assets..." onward must match the normal path. A call with zero seconds must return true. A sound played before its turn must already have the same samples. Many small-budget turns must be needed to finish, showing each turn keeps to its time. Every required sound must end byte-identical to the parallel path. For broken files, the sorted log lines must match, since errors now come later and out of order, and every broken sound must end with a null chunk.